The extraction code is tied to the installer's global user interface. It reports progress through Ui() and asks about replacing files there, so it cannot run or be tested without the app layer. The data stream also carries a memory-output mode and a subheader pointer that no longer earn their keep. Extraction should talk to whatever interface the caller hands it, and a missing interface should simply mean no progress is shown.

Right now DataStream::read calls Ui().reportProgress whenever there is a source and showProgress is set. That pulls app/installer_ui.h into the extract layer. createWithPolicy also asks Ui().askReplace, and its ExtractSettings parameter goes unused. I want a small callback interface for the extraction: announceFile, reportProgress, askReplace and askPassword. InstallerUi will implement it, Extractor and extractAll will take it explicitly, and createWithPolicy will receive it. The stream keeps a plain pointer, set to null in resetStream, and read only reports when that pointer is non-null. This is better than keeping the global Ui() behind a test hook, because a run with no interface needs no UI at all.

The memory mode (toMemory, memoryAt, memoryLeft, unpackToMemory) drops writes that do not fit. Once readSubData only fills a GrowArray it should have no user, though I still need to check that nothing else calls it. subHeader looks dead as well. After the change, write goes to the destination unless testMode is set, and it still updates the CRC. The progress test should set callbacks and check that the last reported position is currentBlockPos plus the packed bytes read. The memory test goes away.